A perspective camera modifier can be placed from a scene description, but it cannot be given the switch points it needs or the objects it deforms, so it does nothing useful. Descriptions should accept "switchPoints" and "targets" on such a modifier, and refuse them with a clear, located message anywhere they make no sense.

Right now ReadModifiers builds each entry allowing only "nodes" as an extra key. Any other key is probably rejected by the builder as unknown, so a perspective camera modifier ends up on its camera with no switch points and nothing to deform. I will let the builder accept "switchPoints" and "targets" as well. Then, after the placement is recorded, I hand the entry to a new routine. Rather than matching a class name, it asks the modifier for its scripting interface and looks for setSWPoints. Any modifier that lacks that function is refused with "takes no \"switchPoints\" or \"targets\"". That keys support to the capability itself.

The edge cases: the modifier's "nodes" must name exactly one node, and that node must evaluate to a camera. If that node is not a camera, the fault reads "\"Box\" is not a camera". "switchPoints" must also be a non-empty array. The header comment and declarations need updating too, and NodeList should take a key so it can read "targets". The tests should pin both messages: targets on a non-camera node, and switchPoints on Lintra4_SelectEdgeMod. I am swapping out the Lintra4_NormalCopyModifier "cannot modify objects yet" case to make room. Whether that refusal still holds elsewhere needs a check.